The convert subcommand of solvane-cli parses its own arguments by hand, unlike a proper option parser. Its usage text, its errors for unknown options or missing values, its format checks and its rule that --to and --out-dir go together are all bespoke. The help does not describe each option, and the messages differ in form from the rest of the tool. Convert should use the same command-line library and shared helpers as the other subcommands. It should keep both forms (IN OUT [--as FORMAT], and --to FORMAT --out-dir DIR IN...) and reject bad input before any work starts.

Today RunConvert takes a raw vector of strings and walks it itself. It maps --as, --to and --out-dir to string targets, prints kConvertUsage for --help or -h, and rejects any other dash-prefixed word as an unknown option. After the loop it checks the combinations. --to and --out-dir must both be present with files and without --as. A format name is resolved with FindWriter and reports "unknown format" if it fails. The one-file form needs exactly two paths, and without --as it falls back to WriterForPath on the output. All of this mixes parsing with running, and several error paths print the usage text again. It cannot match the help and error style the rest of the CLI presumably gets from CLI11.

I plan to split it in two. AddConvertCommand registers the options on a CLI::App. It keeps the parsed state in a shared ConvertOptions and returns a CommandRun closure. A separate RunConvert(const ConvertOptions&) only does the work. The format options store the resolved WriterEntry pointer directly, through AddParsedOption with a small lambda that calls FindWriter and fails when it returns null. That way an unknown format becomes a parse error, and RunConvert never sees a name. The file list goes through AddPathList. I am assuming those helpers from tools/cli_options.h behave the way I use them here; that still needs a look. The "--to and --out-dir go together" rule becomes needs in both directions, and --as excludes --to. These are the library's own constraints, so I avoid reimplementing them.

Some rules depend on which form is in use, and plain option relations cannot express them. The one-file form needs exactly two paths, and if --as is absent, OUT's extension must map to a writer. I check these in parse_complete_callback, skip them when --to was given, and throw CLI::ValidationError so they read like other parse errors. I could instead keep these checks inside RunConvert. But then a bad command line would reach the run stage and exit with a different code and style. I want every usage mistake rejected during parsing.

The callback captures the command by reference. This assumes the App outlives parsing, which should hold since the caller owns it. Because the extension check already passed, the run closure can fill in o->as from WriterForPath when neither --as nor --to was given, and RunConvert can dereference *o.as safely. The many-file branch keys on o.to alone. needs guarantees outDir is set, but an empty file list with --to is no longer rejected at parse time. I need to decide whether AddPathList requires at least one path, since the old code refused --to with no files. The help text for --as keeps the note that x is DirectX binary and x-ascii is DirectX text, which used to be printed after the usage line.

Other code has to change with this. The dispatcher that currently calls RunConvert with a vector of strings must call AddConvertCommand on a subcommand instead, and the declaration in tools/cli.h needs updating. The old kConvertUsage string goes away. The new helper header is included along with CLI/CLI.hpp, and the build must link CLI11 for this target if it does not already.

Tests should pin down several cases. A two-path convert with a known extension succeeds. An unknown extension without --as fails at parse time, and so does an unknown name given to --as or --to. --to without --out-dir is rejected, as is --out-dir without --to, and so is --as combined with --to. The one-file form with one or three paths fails. The folder form writes every input into DIR, creating DIR when it is missing, and returns 1 when any conversion fails.